The ODBC task tests keep a private helper task that runs an arbitrary callable, so other test files that need the same kind of task, such as ones driving the dispatcher against a pool they control, cannot reuse it. I want that helper shared by all ODBC tests.

Today the ODBCTaskTest file defines FunctionTask in its anonymous namespace. It is an ODBCTask built on a DiagManager and a std::function returning SQLRETURN, and its Call just forwards to that function. The dispatcher now gains an overload that takes a ThreadPool, and the test support is growing a HandleTest fixture with an environment and a connection. So dispatcher tests will probably want the same callable-backed task. Copying it into a second anonymous namespace would create two definitions that drift apart. Instead I am moving it to a shared test header in Orvik::Testing and pulling it back in with a using-declaration, which leaves every use in this file unchanged.

The shared class needs the same constructor signature and the same "FunctionTask" task name, so nothing that checks the name or the diagnostics behaves differently. The new header has to compile on its own, with its own includes for ODBCTask, DiagManager and functional. No new test is needed here. The existing ODBCTask tests should still pass unchanged, which shows the move kept the helper's behaviour.